Today `user add` writes the new user's password verbatim into PWD in QVL_USER_PSW, and the login finds the user by comparing that column with what was typed. A clear password then sits in a table anyone with read rights can see. What is wanted: on PostgreSQL the server itself checks the password, through a login role of the user's own placed in the group of their access level, and nothing usable is left in PWD. On SQLite the column keeps only a one-way hash. `user add` must refuse to take over a role of the same name that already exists in the cluster, and its result line should report the role it made.

Right now runUserAdd checks that the login name is free in the user table, reads the new password, and inserts the row with PWD set to the password as typed. It then registers the program, grants the access level, commits, and prints one result line. The login on the other side compares PWD with the typed text. So the clear password is the stored credential, and that is the thing to get rid of. The upgrade command and the login queries are being reworked to match.

On PostgreSQL I will have the server do the checking. Each user gets a login role made through server_roles.h, with CreateLoginRole given the role name from LoginRoleName(login), the password, the level and whether the user is enabled. PWD is written empty on that backend. I am not storing a hash there as well, because a second copy the server never reads would only be one more thing to keep in step. On SQLite there is no server to check passwords, so PWD gets HashPassword(password), the Argon2id hash. The login can then verify against that hash and never needs the clear text.

Roles belong to the whole cluster, not to one database. A role with that name may already serve another database, and silently reusing it or changing its password would be wrong. So before asking for the password I check LoginRoleExists and fail with an AdminFailure that tells the operator to pick another login name. The check comes before the prompt so nobody types a password for nothing. Role creation runs after grantProgram and before session.commit(), so it shares the transaction with the inserts. Whether CREATE ROLE actually rolls back together with them on a failure still needs a look at how the session handles it. The result line gets one more placeholder. On PostgreSQL it says which login role was made and which group it joined, through GroupRoleName(level). On SQLite that part is empty, so the existing output stays as it is.

Other code has to follow. User disable and enable should switch the role's LOGIN on and off. Upgrade has to turn existing clear passwords into roles or hashes. The test helper that mimics the login has to ask the server on PostgreSQL and check the hash on SQLite, and it must drop the roles the tests create in SetUp and TearDown. Tests should show that an added user can log in with the right password and is turned away with a wrong one on both backends. They should also show that PWD is empty on PostgreSQL and a hash on SQLite, and that `user add` refuses when a role of that name already exists.